A compressed-bitmap container is not reliably stored as the BMP it holds. It can arrive two ways: opened as a .cbm file, or read from stored picture data under the TSafetyBitmap class name. Either way, writing the picture back should give the class name, a 32-bit size and the exact BMP file found inside the container. The container should not be kept, and the BMP should not be re-encoded. The stored bytes must stay a real BMP that other tools such as ImageMagick read as the same picture. If they don't, pictures change or grow each time a document is saved.

The stored-picture table has one row, "TSafetyBitmapInAContainer", for this format. It wraps WriteBmp(PatternBitmap()) in a container with CompressToContainer and checks it through the shared parameterised path, the same way every other class is checked. The BMP in that row is one our own writer produced, so re-encoding on the way out would still look correct. The row also never tries the file route, where a .cbm is opened by name. I can't confirm from the table alone what the writer does today. It probably either keeps the container or writes its own BMP, and either would break the promise that a stored bitmap is just its BMP.

I'll take that row out of the table and give the case its own test. That test can check things the table can't: the exact bytes, and two entry points. I'll use the ImageMagick file MagickFile("p.bmp") as the content, because a foreign BMP is the only kind that shows whether bytes are passed through unchanged. I'll put it in a container, write it to p.cbm, and load it with LoadFromFile. Separately, I'll read the same container with ReadPictureData from a TSafetyBitmap record. For both pictures, WritePictureData must produce the graphic's own StoredClassName followed by Le32 of the BMP size and the BMP itself.

I won't hard-code the class name. Whether the loaded graphic reports itself as TSafetyBitmap or as a plain bitmap is a decision for the graphic classes, and this test is about the payload. I'll still assert that the written data starts with that name, so an empty or truncated write fails clearly before the payload comparison runs.

Byte equality alone doesn't prove the payload is a readable image. I'll also take the stored BMP from the file-loaded picture, write it out, and have ImageMagick compare it with a freshly made 9x4 red-to-blue gradient. I'm assuming p.bmp is that gradient, so this needs a check against how the fixture builds it. The expected difference is zero. Whatever code handles a .cbm file and reads container data will need a look to make sure both paths keep the BMP they found rather than a container or a re-rendered copy.